The RPC command registration for the HTTP server controller and the HTTP client controller has drifted into copy-paste. Each command file defines its own private set of small templated adapters: an object lookup, a plain setter, a window-range setter, a runner and a casting getter. The HTTP client file also has a text setter, and the server file has an ad hoc lambda for the slow-start threshold. These copies are nearly identical and will drift, especially as more controllers gain the same TCP-tuning commands. I want both files to use one common set of bindings, with every command behaving exactly as it does now.

Today the server command file opens with a local `Object` that calls `Lookup<C>`, plus four templates tied to `C = HTTPServerController`. `Setter` forwards a typed value to a member. `RangedSetter` takes a `WindowValue`, meaning `RangedValue<int, 1, 65535>`, and passes on its `get()`. `Runner` calls a no-argument member. `Getter` calls a const member and `static_cast`s the result to the wire type. The client command file carries the same templates for `HTTPClientController`, plus a `TextSetter` for `const std::string&` members. Apart from the class they name, these helpers are the same code.

The cause is simple: the helpers are written in terms of one alias, `C`, so each file had to spell them out again. The fix I want is a single class template parameterised on the controller, with the helpers as static members, so a file only says `using B = ControllerBindings<C>` and then writes `B::Getter<...>`, `B::Setter<...>`, `B::Runner<...>` and `B::RangedSetter<...>`. I prefer this to a free function template that takes the controller as an extra template argument at every call. That would repeat the class name in dozens of registration lines. A class template keeps each call site almost as short as it is now and gives one natural place for `Object`. I keep a thin local `Object` wrapper that forwards to `B::Object`, because `StatusOf`, `SetRequestURIAndReadBack` and several lambdas still call it directly.

The slow-start threshold is the odd case in the server file. Its lambda takes a plain `int` and builds a `RangedValue<int, 1, 2147483647>` inside the handler before it calls `setSlowStartThreshold`. I fold that into a dedicated `ThresholdSetter` in the shared bindings so the pattern is named and reusable. The subtle point is where the range is enforced. Today the `RangedValue` is built inside the handler, after the argument has been decoded as an `int`. The shared helper must still reject out-of-range values the same way, with the same bounds, and must not quietly pass an unchecked `int` through. The same care applies to `RangedSetter`. The 1 to 65535 window range currently lives in this file's `WindowValue` alias, and it has to move intact into the shared template, or the maximum-segment-size and initial-window commands lose their bounds.

`Getter`'s `static_cast` also has to survive unchanged. `GetWindowScaling` reads a `bool` from `isWindowScalingEnabled` and returns an `int`, and the history getters pass `long` through. The casting behaviour is what makes these work. The port commands keep their `PortValue` lambdas as they are.

Beyond these two files, the shared header replaces the include of `commands/Bind.h`. It therefore probably has to pull that header in itself, since `Bind` and `Lookup<FlowvanePortController>` are still used here. Its namespace, `Binding`, must match what both files reference. Any other command file that copied the same helpers probably deserves a look so it can move over as well.

A test should pin down behaviour, not structure. Every rebound server command should still round-trip through a live session, with set then get returning the value for port, window scaling, receive window scale, segment size, initial window, threshold, congestion algorithm and the history settings. The bounds need their own cases. A maximum segment size or initial window of 0 or 65536 must be rejected, and a threshold of 0 must be rejected while 1 is accepted. `GetWindowScaling` should return 0 or 1. Start and stop should still drive the controller's status.